A source that feeds frames through bindings cannot tell what picture size its bound receivers want, so it cannot size its output to suit them. A source should be able to learn the largest size any bound receiver asks for. A receiver that expresses no preference should not affect the answer.

Today FrameRouter can say whether a source has destinations and can deliver frames to the sinks attached per module. It has no way to ask those sinks about size. The venc driver now knows the picture size of each channel from its attributes, and a source such as a VPSS channel could use that to produce frames at a useful size. So I add a router query that normalises the source the same way HasDestinations does and walks BindGraph's destinations. For each destination it asks the attached sink through WithSink, and it keeps the answer with the largest area. I compare width times height in 64-bit so the product cannot wrap. I pick the largest because a downscale can serve the smaller receivers and an upscale loses detail.

Destinations whose module has no sink attached, and sinks that return no size, are skipped. If nothing answers, the result stays empty. The test should cover four cases. Nothing bound gives nothing. A module without a receiver gives nothing. Across several channels of one module, the largest wins. Unbinding the largest destination lowers the answer.